The converter's message-box title, "视频转换器", is written out separately in the progress dialog and in the main converter dialog. Each file keeps its own private copy. If someone renames the product or fixes the title in one place, the other dialog keeps the old text. The user would then see two different captions from one program. There should be a single definition that both dialogs use, so their warning and question boxes always carry the same title.

Right now the progress dialog has its own kCaption constant in an anonymous namespace, set to "视频转换器". It uses it for three message boxes: the overwrite question, the retry-in-use question, and the cancel confirmation in OnCancel. The main converter dialog has an identical kCaption. It uses it for the missing-help warning, the invalid-folder warnings, the exit confirmation (where the caption is also appended to the question text), the settings write failure, and the codec refusal. The two copies hold the same string but nothing ties them together.

I'll put one inline constexpr kConverterCaption in the vpsprite namespace in the shared resources header, next to Resources(). Both dialogs already belong with that header's purpose, so each dialog includes it and drops its local constant. I also considered reusing AppCaption(), which is already in the progress dialog. I'm not doing that, because it returns the application's AppName at runtime and falls back to "vpsprite". That could produce a different title from the fixed Chinese one, and swapping it in would change what users see. Using inline constexpr in a header avoids ODR trouble and keeps the value a compile-time constant.

Edge cases: the exit prompt builds "您确定要退出" plus the caption, so the string must stay exactly the same for that text to be unchanged. The about dialog has its own longer title and stays as it is. After the swap, I should search for any remaining kCaption references in these two files and any other dialog that might have its own copy. A test should check that every message box from both dialogs uses kConverterCaption as its title, and that the exit prompt's text still ends with that caption.